The archive comparison's content check reads each on-disk file to the very end before comparing its CRC-32 with the archived one. A file that keeps growing while it is read, or something endless reached through a link, makes the comparison run on indefinitely or read far more than it needs. A size change during the read also shows up only as a CRC mismatch. When a file cannot be read, the reason is thrown away. The check should stop once it is clear the content differs, report a size change as its own verdict, and say why a file could not be read.

Today Crc opens the file at the entry's place and calls file.Read on a 1 MiB buffer in a loop until Read returns 0. It returns the CRC, or nullopt when an exception is thrown or the user stops. The caller then maps nullopt to "nie można odczytać pliku" and a differing CRC to "inna zawartość (suma CRC)". The loop has no bound tied to the archived size, so a file that never reports end of data keeps it reading. The exception message is discarded, and nullopt means both "stopped" and "unreadable", so the caller has to check stopped_ to tell them apart.

The archive already records f.size, which gives a natural limit. I read at most f.size + 1 bytes. Each request asks for the smaller of the buffer size and f.size + 1 - read, and the loop runs while read <= f.size. If even one extra byte arrives, the file is not what was archived, and whatever comes after doesn't matter. I considered checking the size first with a stat call, but that doesn't help: the file can change between the stat and the read, and an endless stream has no meaningful size. Bounding the read itself covers both cases. After the loop, read != f.size means the file is shorter or longer than archived, and I report "rozmiar zmienił się podczas odczytu" without comparing CRCs. Otherwise I compare the CRC.

Returning the verdict string directly keeps the mapping in one place and lets the catch block include e.what(). On a stop I return an empty string, and the caller keeps checking stopped_ before using the verdict, so a stopped read is never taken as "unchanged". An empty archived file reads one byte at most. The size check and ItemProgress's guard against f.size being 0 behave correctly there. I use a std::span over the first want bytes of the buffer, and I should confirm that File::Read accepts a span of that length.

Tests should cover several cases. A matching file gives an empty verdict. A same-size file with different bytes gives the CRC verdict. A longer file gets the size verdict after reading no more than f.size + 1 bytes. A shorter file also gets the size verdict. An unreadable path gives a message carrying the exception text. Stopping mid-read ends in kStopped.